Fetching metrics from the balancer accepts answers without checking what the balancer vouches for. The layout version is not held to 1, and the record checksum that the balancer sends is not compared with the record. A stale, misread or altered record can therefore be stored as if it were good. Wanted: such answers are refused, with a reason that says why. A damaged transfer is still reported first as a wrong CRC.

When the port is closed, whether at the press, before the next instance or at a retry, the fetch should stop at once with "Metrics fetch stopped: the port is closed", still give its summary, and send nothing.

The file view should also name the battery whose block it shows.

The metrics answer tests expect a layout version of 0x0102: byte 6 is 0x02 and byte 7 is 0x01. The balancer's layout is version 1, so the sample and the expectation are both wrong. The decoder probably never compares the version with anything, which is how the wrong value went unnoticed. The balancer also places a store checksum at byte 444, after the instance number at 442. That checksum is carried along but never checked against the record. So any frame with a correct CRC8 is accepted, even one whose payload the balancer would not recognise as its own.

I want decodeMetricsAnswer to reject two more cases, each with its own text from answerErrorText: "layout version is not 1" and "balancer checksum does not match the record". The order matters. A frame whose CRC8 is broken must still say "wrong CRC" even if its layout is also wrong, because a damaged transfer explains everything behind it. The layout check comes before the checksum check. If the layout has changed, the checksum over the record means nothing, so a record whose layoutVersion changed after checksumming should be named as a layout error.

I also want a test that does not trust the production checksum code to check itself. The test computes the expected value with its own reference function, referenceStoreChecksum, and first checks the CRC-16 underneath it against 0x29B1 for "123456789". The rows should then cover:
- layout versions 0, 2 and 0x0100, the last to catch byte-order mistakes;
- a checksum off by one, and a checksum of zero;
- a matrix value altered after checksumming;
- an instance number altered after checksumming, which shows the checksum covers the instance;
- the good sample, which is accepted.
The round-trip test should read the instance number and checksum at their byte positions and check that storeChecksum agrees with the stored field. The simulated bank must also produce records the tool accepts for every battery and seed.

The file reader now exposes instanceInFile on the read result rather than inside the view. The label then has the battery number to show even when the values themselves cannot be shown. The existing tests need to read it from the new place.

For the closed port, the existing fixture test probably lets the fetch run out on its own timers. I want the fetch to notice closure at each point where it would send: at the press, when the next instance is due after an answer, and at a retry on tick. At each of these it should log the stop, close with a summary, and clear its deadline, so that nothing waits on a port that can never answer.

A table test covers the three cases. Closed at the press: only "Fetching instance 1" is logged before the stop, 0 of 4 instances are stored, and nothing is written. Closed while instance 1 answers: the answer is still counted, "Fetching instance 2" is logged before the stop, and 1 of 4 is stored. Closed before the retry: 0 of 4 is stored. In every case running() is false, deadline() is empty, and the write count stays at what went out while the port was open.